The run-invariants checker header no longer matches the project's formatting rules. Many lines run past the column limit, mostly long string concatenations, conditions and the declarations in CheckRun. The trailing comments on the Verdict fields are also spaced differently from the rest of the code. The same drift shows up in the neighbouring test and fuzz sources. The header should be reformatted so a formatter check passes cleanly. Nothing the checker does may change: the same violations must be reported with the same text, so later reviews only show real changes.

The header holds the checker that judges one run of the recolouring program. CheckRun walks the logged steps and compares each written value with the colour scheme. It checks standard output against the expected text, counts the error report's writes and compares the registry before and after the run. Helpers such as EndsWith and FailureLine test or build the strings it compares. None of that logic is wrong. What is wrong is the layout. Several expressions sit on single lines well past the limit the rest of the project keeps to. The two trailing comments on Verdict's Completed and ReportWritten have one space more before the comment marker than the formatter wants. Probably these pieces were edited without running the formatter afterwards.

I want this to be a formatting-only pass, so I will run the project's formatter over the file instead of rewrapping by hand. Hand-wrapping would let me pick break points I like better. But the next automatic run would undo them, and the file would drift again. Letting the tool decide keeps it stable. The same reasoning applies to the companion files that drift in the same way. In one test file the FailureLine and MatchesReport helpers need rewrapping, and so do a long StartsWith expectation and a long regex expectation. In the fuzz driver the includes need re-sorting, the OtherCalls table needs re-aligning and the switch cases in InjectFailures need reflowing. In the fault sweep the comments on the Failure enum need aligning and its output statements need rewrapping.

The risk in a pass like this is silently changing behaviour, so I will check a few spots by eye. String concatenations are now split at their + operators. The strings they build must stay byte for byte the same, because the violation messages and FailureLine's text are compared or printed elsewhere. FailureLine in the header has to keep producing the same text as the test file's FailureLine, apart from the line end that only the test version appends. Single-statement ifs that now span two lines without braces must still control only the push_back that follows. The ternary that computes asBefore has to keep its grouping once it is broken across lines. The multi-line condition in the loop over `before` must keep both conjuncts.

One edit in the fault sweep is not purely whitespace. NewProcess and Inject become static member functions. That looks like a linter suggestion rather than the formatter. It is fine only if neither function touches per-instance state. From their bodies they seem to work through the standin calls and globals like StandardOutput, but I need to confirm that before accepting it. The include reordering in the fuzz driver also deserves a look. It only moves the recolouring_run header into sorted position, but a header that depends on include order would break there.

Beyond these spots, nothing else in the header needs to change. The function signatures, the Verdict fields and the checks themselves stay as they are. Lines that already fit, such as the loop over listed sessions, stay untouched.

For testing, nothing new is needed to pin behaviour. The existing unit tests, the fault sweep and the fuzz target should build and behave exactly as before, with the same violation texts. Running the formatter in check mode over these files afterwards should report no differences. Ideally that check runs in the build so the drift cannot come back.